The toolkit's frame, status-text and report-line tests have grown repetitive. Several golden-byte cases exercise the same builder with only the message type changed. Several status-text rows are plain table lookups that add nothing beyond the rows covering fallback, the last row and type-dependent meanings. The title and error report lines are also checked whole elsewhere. I want this file trimmed to the cases that each pin down something distinct, so it stays quick to read and maintain, without losing coverage of any behaviour. The file's header should say where the dropped line checks now live.

The golden-bytes test walks a table of request builders and compares each frame to its expected hex at a 64-byte length. "version query", "reset" and "factory defaults" all go through buildToolRequest with the same peer and host. Only the type differs (0xA000, 0xA01C, 0xA07C), and that shows up as the byte swap in the expected hex. "commit" and "disable LED" both go through buildToolModuleRequest and differ only in the type and the module byte. Once one plain request and one module request are pinned, the extra rows repeat the same path. I keep version query and factory defaults because they already cover the type's byte order twice. I keep commit for the module form and drop reset and disable LED.

The status-text table has rows that each guard a rule. There is the fallback to "Failure" for a code the type does not list, "Success" for zero, "Success" for a type the table does not hold, and the last row (0xA0F5, 0x11). There is the pair showing that 0x20 reads "Unexpected Offset" under 0xA025 but "Bad Offset" under 0xA021. There are the two near-identical "Link Update in Progress" texts under 0xA0C5 and 0xA0C9, which catch punctuation slips. The remaining rows are ordinary hits: "Invalid Duration", "Illegal Firmware Revision", "Refused", "Offset/Length Mismatch" and "Checksum Error Working PIB". A typo in one of them would only be caught by that exact row. That is a weak reason to keep five of them when the lookup mechanism is already proven. I drop them and leave the rule-bearing rows alone.

In the report-line test, toolProgressLine and toolFailureLine are worth keeping. They cover the MAC taken from the frame's source, the fallback to an all-zero MAC for a zeroed frame, and the "Bad PIB" code form. toolTitleLine and toolErrorLine are different. The device-operation fault test already compares whole last lines against "PibModify: Operation canceled: Read timeout or network error\n" and "PibModify: Data offset error\n". That covers both the canceled form and the plain form of the error line. The file header will state that the title and error lines are checked whole in the device operation tests. That claim has to hold, so before dropping the title-line assertion I need to confirm that a device-operation test really compares a full title line such as "… Flash NVRAM". If none does, I add one there rather than lose the check. The baseName cases stay, since they are the only place the Windows-separator path is exercised.

The alternative would be to keep every row and accept the length. I prefer fewer rows whose purpose is obvious, each with a comment where it isn't, like the existing "last row" and "a code the type does not list" notes. I don't restructure the tables themselves. Their shape already reads well, and the point is to cut cases, not rewrite the harness.

The edge cases I watch are keeping the first-row/last-row boundary of the status table intact and keeping one case for each builder shape. I must not remove the only case for a MAC-source rule, and nothing in the four-link-confirm byte-24 test is touched. The confirm-matching test stays as it is.

After trimming, the suite should still fail if a builder misplaces the type bytes or the module byte, or if the status lookup stops falling back correctly. It should also fail if the same code stops reading differently by type, or if the error and title lines change their wording, now caught through the device-operation tests. I'll run the full test set to confirm nothing that depended on the dropped rows silently loses coverage.